Exceptions thrown from UI handlers can escape into Qt's event loop. This affects menu actions, button clicks, list selection changes, cell edits and timers on the codes page and across the app, and it can abort the program or leave it in an undefined state. An error raised while handling a user action should instead be caught and reported to the user, and the application should keep running.

In this file the lambdas connected to signals call straight into page logic. The code-cell editor's textEdited handler calls page_.codeEdited. The rights menu actions call applyRightsItem. The generic add helper in FillMenu wires each triggered signal to a stored std::function command. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the app terminates. The same pattern appears on the numbers, call-in, general, lines, preferences, printing, find bar and terminal code, so the fix should be one shared wrapper, not try/catch blocks scattered through each handler.

I'll add a Guarded adaptor in a new ui/ErrorGuard.h. It returns a callable that forwards its arguments to the wrapped lambda and catches exceptions, probably reporting them through the existing dialog mechanism. It has to forward parameters, because some slots take arguments, such as toggled(bool) and paintRequested(QPrinter*). The OnLeave callbacks return bool and I leave them alone. A test should emit a signal whose handler throws and check that the error is reported and the event loop keeps running.